The run report's per-file "encoding" and "form" fields are worked out a second time after each file is converted. The recorder reads every file from disk again, even when no diff is wanted, and repeats the run's own detection. That extra read costs time on large trees. Worse, the second guess can disagree with what the conversion actually did. The report should state each file's encoding and form kind exactly as the run found them when it read the file, and "unknown" for a file the run skipped.

Today `TRunRecorder::FileConverted` reads the original through `DefaultFileSystem()` for every file and passes the bytes to `DescribeFile`. That function repeats the detection itself. A non-unit file that `IsBinaryForm` accepts gets the default encoding and "binary". Otherwise it uses `MarkedEncoding`, reads UTF-16 text again with `ReadTextFile` to see whether it reads, and falls back to "unknown" if that throws. So every file is read twice, and UTF-16 files are decoded twice. The report also only mirrors the run as long as this parallel logic matches `ProcessFile`, which decides whether to skip through `SkipUnsupported` and reads through `ReadTextFileInPlace` or `ReadFormFileInPlace`.

The better source is the worker itself, since it already holds these facts. I'll carry a small record of the file's marks on `TFileOutcome`: whether it was read, its encoding, and whether a form is binary. `ProcessFile` sets the read flag only after `SkipUnsupported` lets the file through. It then fills the encoding from the unit read, or the encoding and binary flag from the form read. `TakeFileWork` hands the record to `FileConverted`. That changes the observer signature on `TProgressObserver`, and `TPreviewProgress` must take the new argument and can ignore it. `DescribeFile` then just maps the record: "unknown" when the file wasn't read, otherwise the encoding name, and for non-units "binary" or "text". The original is read again only when a diff is wanted and the file changed.

I still need to confirm that `ReadFormFileInPlace` reports the default (ANSI) encoding for a binary form, which is what the old path printed. A test should run `replace` over the example app plus added BOM-marked units. It should check that a UTF-8 and a UTF-16 LE unit are named as such, that a file the run skips reads "unknown", and that the binary and text forms keep their kinds.